Writing a PDF costs more than it should. Every name, text string and dictionary key is copied into a temporary byte array before it reaches the output. Each writer allocates its large buffer even for a tiny file. Dates go through Qt's string formatting. The writer can also only write to a QIODevice, which makes it awkward to send output elsewhere or to test. The output bytes must stay exactly the same, and write errors must still surface with the device's message. The work per object written should drop, and the writer should be able to hand its bytes to any callable.

Today PdfWriter holds a QIODevice reference and allocates a kFlushSize buffer in its constructor. writeAll loops on device.write, throws AppError with errorString when a write returns nothing, and counts m_written. The object writers feed it temporaries. TPdfText writes the result of EscapeText, and TPdfName writes EscapeName. The dictionary does the same for every key. EscapeName builds its result one character at a time and checks each byte against the delimiter set with QByteArrayView::contains. TPdfDictionary::put takes a QByteArrayView and calls toByteArray, so every key of every dictionary is a fresh allocation, even though nearly all keys are literals. DateToPdfDate formats through QDateTime::toString and toLatin1. None of this is wrong, but it is paid thousands of times per file.

I will give PdfWriter a plain sink, a std::function that takes every byte or raises AppError. The QIODevice constructor becomes a lambda holding the existing retry loop, so partial writes on a full disk and the error text behave as before. Because a sink either takes everything or throws, writeAll can add the whole size to m_written after the call. For buffering, the writer keeps a small inline array for its first bytes. Only when that fills does it flush and allocate the kFlushSize buffer, which is then kept across flushes. m_buffer points at whichever array is current, and m_capacity tracks its size. A write larger than the current capacity still goes straight through after the flush. That check happens after the switch to the large buffer, so a big chunk is never copied.

For names, the escaping logic moves into one template that reports runs of plain bytes and three-byte "#xx" escapes. EscapeName appends these to a QByteArray, and a new local writeName writes them straight to the writer. The two paths cannot drift apart, and a name without specials becomes a single write. The membership test becomes a switch over the same characters, with the same below-33 and above-126 rule. TPdfText does the same using the existing textEscape per byte, writing the plain stretches between escapes. I need to confirm that textEscape gives exactly what EscapeText produces, including the empty-run cases at the start and end.

Dictionary keys become QByteArray by value and are moved through put, AddItem, AddInternalItem, AddName and AddNumber. A literal written with _ba then wraps static data and costs no allocation, which needs the Qt string-literals namespace in each file that uses it. Plain const char* callers still compile through the implicit conversion and simply keep allocating. put also reserves a few slots on the first insert. Header declarations and callers elsewhere, such as the info wrappers and the font and catalog code, must follow. I would convert their literals too.

For dates, I will add a PdfDate of wall-clock fields, a localPdfDate built on localtime_r that falls back to QDateTime when that fails, and a digit-filling DateToPdfDate that emits "D:" plus fourteen digits. The QDateTime overload takes this path only for a valid date with a year from 0 to 9999. Anything else keeps the old toString route, because fixed four-digit filling would produce garbage for a negative or five-digit year.

Tests should compare bytes against the old output. For names, that means delimiters, '#', spaces, control and high bytes, and specials at the start, the end and side by side. For text, it means escapes at the edges and in a row. Dates need small years that require zero padding, and an invalid date should still go down the fallback path. For the writer, the tests should use a collecting sink with totals just under, at and over the inline size, and a single write larger than kFlushSize. They should check that the position count matches the bytes delivered, and that an AppError from a failing sink, or from a device that stops accepting bytes, reaches the caller.